The module-load test dlopens the package, looks up its exported symbols and calls them through casts it writes out by hand. It also keeps its own private copy of the package-info table's layout. The test does not depend on the package's real declarations, so if the module's interface changes (the table's shape, an entry point's signature, the type of an exported variable), the test still compiles and can misread memory without failing. The test should be tied to the module's actual interface, so that any such change stops the build or fails the test.

Right now the test declares its own TUnitEntry and TPackageInfoTable structs in an anonymous namespace. These mirror what it expects GetPackageInfoTable to return. Each dlsym result is then reinterpret_cast to a hand-written type: a function returning a const TPackageInfoTable pointer, plain void-returning functions for Initialize, IniProc and Finalize, a bool pointer for boIdCriado and a void** for frmFiltroCsa. None of these types comes from the module. The compiler has nothing to check them against, so they can quietly drift from the real definitions.

That drift is the actual problem. This test exists to exercise the module the way the host sees it. Its pointer types, though, are only what someone believed the module exported. Suppose the table grows a field or a unit entry changes layout. The loop over UnitCount would still compile and read the wrong offsets. Suppose frmFiltroCsa turns into something other than a pointer. The null check would then compare garbage.

My fix is to include the package's own headers: pkg_aph31500.h for the table and the package entry points, plus cli_aph31500.h and cli_aph31501.h, which probably declare boIdCriado and frmFiltroCsa. Each cast target then becomes decltype of the corresponding global declaration, such as decltype(&::GetPackageInfoTable), decltype(&::Initialize) and decltype(&::boIdCriado). The local struct copies go away entirely, so the header is the only description of the layout. I spell these with a leading :: so they resolve to the exported declarations in the global namespace. The test's using-directives pull in aph and aph::test, so an unqualified name could pick up something else. Whether every one of these symbols is really declared globally in those headers still needs a check, and so does whether the headers can be included in a test translation unit without dragging in conflicting definitions.

I considered just fixing the hand-written types and putting a static_assert on the struct sizes. That still keeps two descriptions and only catches the changes I happen to think of. Using decltype on the real declaration pins the full type, including return types and parameter lists, with no extra maintenance.

One subtlety is that including the headers makes the symbols visible to the compiler. The test must still call through dlsym, because the point is to use the loaded module's copies and not link against the package directly. Taking &::Initialize only inside decltype is unevaluated, so it needs no definition at link time. That matters, since the test binary probably does not link the package. I also rename the local reference from boIdCriado to criado. Otherwise it would shadow the global name the headers now declare, which makes the code confusing or at least invites warnings.

The assertions themselves stay the same. The table is non-null, the unit names come out of the table, boIdCriado is false after Initialize, true after IniProc and false again after Finalize, frmFiltroCsa is null after Finalize, and dlclose succeeds and leaves LoadedModules empty. What the test now adds is a compile-time tie. A signature or layout change in the package breaks this file and can no longer pass silently. I should confirm the include paths used, such as approval/ and filter/, resolve in the test target's build configuration. That probably means the test target needs the package's source directories on its include path.